Each step of an assessment run fetches the core lookup tables from the program state again. Several functions repeat the same two lines to take a held copy and dereference it. One run should use a single set of tables throughout, obtained in one way, with no change in behaviour.

Right now option_key and build_grid each call run.state.core_lookup_tables(), keep the returned holder in a local tables_held, and bind a const CoreLookupTables reference to it. The same pair of lines appears in other functions in the run code. So every helper takes its own hold on the tables, and the tables could be read again partway through one run. The duplication also makes it easy to miss a call site. The change I want gives the run one accessor, run.lookups(), which hands back the run's tables as a const reference. Every call site then binds to it. The accessor probably caches the holder on AssessmentRun so the tables stay alive for the whole run; I need to confirm that its lifetime covers every caller.

I prefer that to passing tables as a parameter everywhere. These functions already take AssessmentRun&, so the accessor keeps their signatures as they are. Code outside the run, like load_section and SplitReport, takes the tables as a parameter instead. In this file, split_modifier_list and the other readers still get the same const reference as before, so the output should not change. A test should check that the grids and option keys build to the same result as before. It should also check that repeated calls within one run return the same tables object.